Settings in the year file's app config are read and written through loose string keys that are scattered across the code ("requestReset", "hasReset", "active", and the school account password key exported from the password-reset header). A typo silently reads or writes the wrong setting. The password-reset free functions also break the camelCase naming used elsewhere. Config access should go through one typed place, and the reset helpers and their tests should follow the common naming.

Today the password-reset code builds `SchoolAccountSource` by calling `dm.getConfig2(SchoolAccountPasswordKey)`. That key is an inline QString in the reset header. `RequestPasswordReset` and `CheckResetStatus` call `dm.setConfig` with literal keys for requestReset and hasReset, and the login panel compares `getConfig` results against "1" by hand. I'm moving these behind an `AppConfig` wrapper over `TDM`, with named accessors and a `ConfigKey` enumeration. Then each key lives in one place, the "1"/"0" encoding is hidden, and the reset header stops exporting a raw key. I'm also renaming `ConfiguredSchoolAccount` and `ResetRequestStamp` to camelCase, to match the other renames in this pass such as `reloadYearData` and `parseServerDateTime`.

Every caller has to follow: the main form's forgot and check-status handlers, and the reset test fixture. The fixture now seeds the password with `setConfig(ConfigKey::SchoolAccountPassword, …)` and includes the AppConfig header. The stamp test should keep pinning the same output, including an empty stored value becoming "19010101000000". The request test should still confirm the year file is marked after filing. The behaviour should not change, so the existing reset tests are the check on whether the wrapper writes the same values to the same keys.